The store's loading and realtime half is wired in today as a bag of optional callbacks. The store is configured with that bag, and every call site has to check whether a callback is set. The bag also carries feed-row writes that are really plain local writes, and that half reaches straight into the store's public data fields. I want the store to hand over to its sync half through one small, explicit contract that the half plugs in itself. It should cover only the real hand-over points, without null checks scattered at each point, so the store's own state can stay private.

Right now `MacDataStoreSyncHooks` is a struct of `std::function` members, and each one takes a `MacDataStore &`. There are three coroutine entries: `loadWorkspace`, `fetchCompletedProjectTasks` and `refreshComments`. There are five void hooks for cache saving, purging, realtime refresh and completion actors. There are also six feed-row writers: `applyCalendarItem`, `applyComment`, `applyTrackerStep`, `removeTrackerStep`, `applyCycleTracker` and `removeCycleTracker`. The store takes the struct by value through its constructor and through `configureShared`. Call sites such as `enqueueCachePurge` check each member for null before calling it. `MacStoreLocalWrites::installInto` fills the feed-row slots with lambdas that only forward to its own static functions, and the header needs the calendar, comment and tracker model includes for that alone.

The root problem is that the hooks try to be two things at once. One is the sync half's contract. The other is a routing table for writes that don't depend on sync at all. Because each member is optional, the "each does nothing until wired" rule is enforced one check at a time, and a half-filled struct is a possible state. I'd rather make it a pure abstract interface. Its virtuals drop the store parameter, since the implementer will hold its store. The store keeps a non-owning pointer that is set through `attachSync`. The store then makes one null check per call site, and either the whole half is present or none of it is. I'm choosing a pointer over keeping the hooks in the constructor or `configureShared` because the sync half is probably built after the shared store exists and needs to reference it, so attaching after construction avoids a cycle. The half has to detach itself before it is destroyed, and the comment says so.

The feed-row writers leave the interface. MacStoreLocalWrites will work on the workspace state value instead of the store, and `installInto` goes away. I'm adding `dropPendingCompletionActors` because a workspace reset must drop completer look-ups that are still waiting. The store probably used to reach into the coalescer for that, and it should now ask the half to do it. `scheduleCacheSave` stops being a store method that forwards. It folds into `noteChange`, which bumps the revision and then asks the attached half to save.

Other things have to change at the same time. The store's constructor and `configureShared` lose the hooks argument, and the shared configuration keeps only the services. The data fields become private behind `state()`, `ownerId()` and named mutators. The sync implementation has to subclass the interface, attach itself, and detach in its destructor. Every caller of `hooks()` has to be moved over.

For tests, I want to check that a store with no attached half loads nothing and doesn't crash on save or purge paths. `enqueueCachePurge` on an attached fake should call `cancelPendingSave` before `enqueueCachePurge`. A local change should bump the revision and trigger exactly one `scheduleCacheSave`. After detaching, no hook should be called.